The lifecycle test for the host plugin hardcodes how many API keys one load registers (525, then 1050 and 1575 across the unload and the reload). It also hardcodes the log positions where GetMediaItemSelect and InsertMediaItems appear. Adding, removing or reordering any exported function breaks the test even though registration still works. I want the test to keep checking the same behaviour: every row registers its three keys, unload unregisters them in the same order, and reload registers them again. It should take the counts and positions from the host's actual list of rows, not from literal numbers.

Right now `RegistersEveryRecordThenUnregistersIt` asserts literal counts: 525 log entries after entry, 1050 after the unload call, and 1575 after loading again. It reads the GetMediaItemSelect keys at indices 0–2 and the InsertMediaItems keys at 522–524. The unregister checks use 525, 526, 527 and 1047 onward. `HostMissingFunctionsStillLoadsAndNothingCrashes` repeats the 525. All of these numbers depend on the current size and order of the exported API. Nothing in the test ties them to that list, so any new API row shifts every index and makes the test fail for reasons unrelated to lifecycle behaviour.

My fix is to derive the numbers from the host's catalogue of rows, `ko_host::catalogue()`, by including its header in the test. I still need to confirm that this header is usable from the test build and that each entry carries a `name` without the KO_ prefix. Each row registers three keys in catalogue order: API_, APIdef_, then APIvararg_. So the total for one load is three times the catalogue size, and a row's first key sits at three times its index. I'll add two small helpers for this. One returns the registration count. The other looks up a name and returns its first-key position, or -1 when the name is absent. Unload then mirrors the same layout offset by the total, and the reload brings the log to three times the total.

I could instead keep literals and update them whenever the API changes. That keeps the test brittle and adds churn to unrelated work. Another option is to search the register log by key string. That would hide ordering mistakes, because it no longer checks that registration follows catalogue order. Computing positions from the catalogue still pins the order, since the key at `select + i` must match the expected string.

There are a few edge cases. If either function is renamed or removed, the lookup returns -1, and indexing the log with a negative offset would be wrong. So I assert both positions are non-negative before loading anything. The old test also implicitly claimed that GetMediaItemSelect is first and InsertMediaItems last. That claim goes away, which is intended: the two are now simply two known rows whose positions follow from the catalogue. The pointer checks stay tied to those rows. The API_ slot holds the mangled `GetMediaItemSelect` symbol and the def string is "MediaItem*". The vararg is `__vararg_GetMediaItemSelect`. For InsertMediaItems, the API_ and vararg slots are `__verarg_empty`. On unregister, the function pointer repeats, the def becomes null, and the vararg pointer repeats.

Elsewhere, the missing-functions test swaps its 525 for the same registration count. In the pre-entry test I'll rewrap the `lib.get` call for `select` onto one line after the `=`, which is formatting only. I should grep the rest of the test directory for other copies of 525 or derived indices that need the same treatment.

The test should pin down several things. The total registration count equals three per catalogue row after load, doubles after unload, and triples after reload. Both named rows appear at their catalogue-derived offsets with the right key strings and pointers. Unregistration mirrors registration exactly, offset by the total. `sim_registered_count()` matches the total after load and is zero after unload, and the def string is live again after reloading.